Screen reader users lose their place in this reader. When focus moves to a navigation list, the reader does not announce the selected row. Moving by phrase or paragraph moves the caret silently. After the Options or default style sheet dialogs close, focus does not reliably return to where the user was reading. Navigation and dialogs should keep the screen reader speaking the current position.

Right now ShowInfo scrolls the level's list view to NavLists->ListIndex(level) and then just calls view->setFocus(Qt::OtherFocusReason). That gives the widget focus but probably gives assistive tech no focused item, so the current row goes unspoken. GoPhrase and GoParaGraph move the caret with setSelStart or setTextCursor and update LastReadPosition, but they raise no accessibility event, so the user hears nothing. ShowTextView uses a plain Viewer->setFocus(). The Options and default style sheet dialogs call exec() with no explicit focus restore.

I'll gather this into a shared screen reader helper header instead of adding accessibility calls in each handler. It will focus a list on its row, focus the text at the caret, announce a phrase or paragraph from the text view, and restore focus after a dialog. Before each exec() I save QApplication::focusWidget() and hand it back afterwards.

Edge cases: ListIndex can return a negative row, so the helper must cope with an invalid row. The saved widget may be null or destroyed by the time the dialog closes. Tests should check that the list's current index matches the row after ShowInfo, that phrase and paragraph moves produce announcements, and that focus returns to the widget focused before the dialog.